The simulated CAN, Interbus and Profibus cards each carry their own copy of the same control plumbing. Each has its own mutex and lock boilerplate, clock setter, reset, the two addInverter overloads, a card fault queue filled from the setup environment variable, fault selection per request, answering a zelk telegram with refuse, silence, bad-check and delay faults, and a process-wide instance. The copies can drift apart. A fix to fault handling in one card silently misses the others. I want one shared implementation that all cards use, with each card's observable behaviour unchanged.

Today CanCard derives straight from SimCanCard and implements everything itself. It reads QEL_SIMCAN_SETUP in its constructor and pushes the setup's card fault into faults_. It locks mutex_ in every accessor except setClock and faults(). It chooses a fault with its own takeFault, which takes the inverter's fault first and otherwise the card's. In the segmented SDO path it decodes the telegram, builds the SimRequest, calls the inverter, builds the answer, flips the last byte on badCheck and keeps the fault's delay for scheduling. The Interbus and Profibus cards repeat nearly all of this, so the duplication is the whole problem.

I plan a template base that sits between the card interface and the concrete card. It cannot be a plain base class, because CanCard has to implement the abstract SimCanCard, so the base takes the interface as a parameter. It also takes a second parameter for the variable value type. CAN stores a value and a byte size as std::pair<uint32_t, int>, while the other two store byte arrays, for which a byte-variable variant of the base can serve. The base owns the mutex and offers locked(), which runs a lambda under the lock and returns its result. That keeps the many one-line accessors short without the card ever touching the mutex. It also provides setClock, reset, both addInverter overloads, faults(), takeFault, loadSetup (which queues the card fault) and the shared telegram answer. Each card supplies only placeInverterLocked and resetLocked. I prefer this to free helper functions, because helpers would still leave the lock and the fault queue duplicated in every card.

The telegram path needs care. The shared answer function returns the built bytes and passes the delay back through an out parameter. An empty result has to cover every case where nothing should go back: an answer telegram, a bad checksum or length, or a silencing fault. The CAN code then returns before segmenting anything. Refuse must still answer with the fault's status, and badCheck must still corrupt the final byte. takeFault has to keep its order, inverter faults before card faults. The CAN call sites now pass the inverter by reference.

Locking order matters too. notifyMutex_ is still taken before the card mutex, and that remains true now that the card mutex lives in the base, so the comment on notifyMutex_ stays valid. resetLocked becomes an override that the base calls under its lock. It must still clear faults_ and the variables, which now live in the base, as well as the card's own maps and counters. The documented rule that reset happens only while the interface is closed stays a caller obligation. The old card() function gives way to a shared accessor for the singleton. qelsim_can_card must still return that one instance, because the library holds its own copy of the simulator.

Outside this file, SimCanCard drops its own declarations of reset, setClock, addInverter, inverter and faults and inherits them from a common SimCard. The Interbus and Profibus cards move onto the byte-variable base in the same way. The setup header include changes over to the new control header.

Tests should pin down the following. reset empties inverters, variables, replies, log and counters. A card fault set through the environment is applied, and an inverter's own fault wins over it. Refuse, silence, badCheck and delayMs behave as before on both the PDO/NMT remote-frame paths and the segmented SDO path. An inverter added through the inherited addInverter is found by inverter(address).